The test file-service wrapper has no way to act like a host whose file service does not support creating owner-only files. Because of that, we cannot test how the agent setup behaves on such a host. It should refuse cleanly and change nothing, since the configuration holds a token. The wrapper needs to imitate such a host, and clearing faults should lift the limit.

Today FaultInjectingFs can fail chosen call numbers, match calls by member, confine paths, fake free space, cut power and skip syncs. It cannot refuse an open because of its mode. To test a host that knows only the older open modes, I give the wrapper a ceiling on open modes, stored as an optional. In injected_status, any open with a mode above that ceiling answers TARVEN_SERVICE_IO_ERROR without reaching the inner service. That check runs after the explicit failing-call lookup and before the member matches. A numeric ceiling fits because the modes are ordered, and the doc comment notes that 4 means no owner-only files. That is simpler than listing the refused modes one by one. clear_faults resets the ceiling, and its comment should say so.

Tests should cover five things. A TARVEN_OPEN_CREATE_PRIVATE open fails and leaves no file behind. TARVEN_OPEN_CREATE_NEW still works. After clear_faults, the private open succeeds. Beyond the wrapper, the folder setup should be checked to create the config temp file exactly once with the private mode. The install op should also report a clear "no owner-only files" failure in which nothing was changed.